With a skin applied and check boxes shown, the tree draws a grayed (partly checked) node exactly like a checked one, because any non-zero check state gets the checked picture. A disabled tree also paints its check boxes with the normal pictures. All three check states should be clearly different on screen, and a disabled tree should use the skin's disabled look.

Today `checkPicture` hands the node's state to a local helper, `checkImage`. That helper only tests for state 0. Anything else, including the grayed state 2, gets `CheckedSkinRect`, or `ActiveCheckedSkinRect` when hot. It does accept a `CheckLook::Disabled`, but only `Active` changes the result, so a disabled tree falls back to the normal pictures. The fix is not to grow this file-local helper with more branches. I would rather have the skin entry choose its own picture, as `CheckImageRect(state, hot, enabled)`. Then the knowledge of which rectangle is the grayed one, the disabled one, and each one's fallback when it is empty lives beside the data, and any other skinned check box can reuse it. That method's fallbacks need a careful look when I write it, keeping the current rule that an empty active rect falls back to the plain one.

The enabled flag has to stay tied to `forDrawing`. Hit tests (`GetCheckRect`) keep asking for the enabled pictures, so clickable geometry does not depend on `Enabled()`. Painting a disabled tree then asks for the disabled ones. The no-skin path, which returns the plain `checkWidth_` by `checkHeight_` box, is left as it is. For the test I want a stored skin with a grayed parent, a checked child and an unchecked node, all on rows sharing a band colour so the background is equal. The pixels of each pair of check boxes must differ.